Some Alt-key mnemonics collide. In the File menu, "&Log Folder..." uses L, but the Load Waveform item also uses L. On the COM Port page, the "&Cancel" button uses Alt+C, which the menu bar already takes for the Commands menu. Each mnemonic should reach exactly one item, so keyboard users land where they expect.

In CreateMenus, mmLogFolder is labelled "&Log Folder...", and the File menu also holds "&Load Waveform". With two items on L, pressing L in that menu does not open either one right away. It only moves between them. In CreateRS232Page, BBtnComCancel is "&Cancel". The page shares Alt keys with the menu bar, and Alt+C there opens the Commands menu, so the button is probably unreachable by that key. The fix is to move the mnemonic inside each label. It becomes "Log &Folder..." and "C&ancel". I leave the other items alone. Renaming either one would be a bigger change, and so would dropping the mnemonics. A short comment at each spot says why the obvious letter is not used.

I still need to check that F and A are free in their scopes. The windowLayout test checks the Cancel text and must expect "C&ancel". The new test should collect the mnemonics for each menu, for the menu bar, and for the COM page together with the bar. It should include label buddies and skip hidden actions, and it should fail whenever a key maps to more than one text.